Text width measurement calls the layout helper with a zero-sized box, so every line overflows it. The measured width then relies on how DirectWrite handles that overflow. Widths should come from a layout that has plenty of room, so that measurements do not depend on overflow behaviour.

Right now TextWidth asks Layout for a layout of size 0 by 0, then reads widthIncludingTrailingWhitespace from GetMetrics. With a zero-width box, any text overflows, and the result probably depends on how the layout's wrapping and overflow settings treat that. I'd rather not rely on that behaviour, since a wrapping setting could break the text into many lines and shrink the reported width. The simplest fix is to pass a very large width and height, 1.0e6F, far beyond any real line, and keep the metric call the same.

I'll add a short comment explaining why the box is so large, so nobody changes it back to zero. I still need to check that Layout does nothing else with its size, such as alignment that would shift the text. A test should check that a multi-word string measures the same as the sum of its pieces, and that trailing spaces still add to the width.